The digest algorithm ids are bare integers in the test helpers. For example, hashId maps "SHA-256" to 8 and falls back to 8. The numbering only lives in a header comment and a test-local enum, so it can drift from the factory silently. The wanted outcome is one shared, named set of ids that every place uses.

Today hashId in this test file keeps a map from "SHA-1" through "SHA-512" to the literals 6 to 10. When the name is unknown it records a failed expectation and returns 8. The createDigest factory switches on the raw numbers 0 to 10. The test helpers have their own hash_id enum with the same values. So the same numbering is written down in three places, and only a comment in the header ties them together. I'd rather define named constants next to digest_algorithm_type in the header and have the factory and all tests refer to those. The alternative is to promote the test-only enum, but that keeps a second type alongside the int32 alias.

In this file the map entries become hashSha1 through hashSha512, and the fallback becomes hashSha256. The behaviour stays the same, since those names carry the same values. The helper enum goes away, so its users (opensslDigest, opensslIds, allIds, chainOctets, the initial-value table) switch to the new names. The range check in hashName should use first and last bounds instead of 0 and 10. A test should pin down that each name resolves to the id the factory builds.